The order-related code spells House_TblOrderId's column names out as string literals in many places: the search field list, inserts, updates, and the deletion-history copy. This makes the schema easy to get out of step. All of these should rest on one shared description of the table's columns, while the order search keeps mapping its field choice to the same columns as before.

Right now this header defines OrderSearchFieldColumns as an inline const QStringList holding seven literals: cOrderId, cProjectName, cProductName, cMakePeople, cManufactor, cClass, cDateReg. The position of the "组合框15" choice indexes into that list. Elsewhere I'm moving inserts, updates and history rows onto a shared order table description, and this list should be able to check against or build on it. A namespace-scope inline QStringList is initialized dynamically. If it depends on a global table object defined in another translation unit, the initialization order is unspecified. So I'll make it a function returning a const reference to a function-local static, which is built on first use. Callers change to OrderSearchFieldColumns() and the doc comment follows. I'll also drop EnterKeywordText, which is probably unused now, though its callers still need a look.

The order of the entries must not change, because the field index maps straight to a column. A test should pin each index to its column name, and check that every name is a real column of the order table.